A saved password is forgotten even though it was never actually tried and rejected. Every "not connected" report during a join counts as a failure against the password. That includes reports that arrive while the network is out of range, and reports that arrive after the machine slept or the program was stopped. Only failures seen during an ongoing, observed join should count, so that a correct password is never forgotten for those reasons.

Today `notConnectedSeen()` checks only three things. If no saved password is involved it returns Nothing. If the password is not in a connect attempt, it returns ChoiceCleared. Otherwise it increments `nbLiFiConnectStatus` until the count reaches `k_failuresBeforeGivingUp`, and then it returns GiveUp. It knows nothing about whether the network is visible or whether time passed unobserved. So a network that drifts out of range, or a laptop that wakes from sleep, burns through the count and loses a good password. I will give the function two arguments with defaults, `inRange` and `afterGap`, so that existing callers keep today's behaviour.

The order of the checks matters. Nothing and ChoiceCleared stay first. A gap comes next: the adapter's join after the gap is not the one we were counting, so I settle the attempt and return a new Interrupted verdict. The network name stays, so a later "connected" still commits it. Out of range returns Nothing without incrementing the count, and the attempt stays live, because this report says nothing about the password.

The session has to detect the gap. It will probably measure the time between status replies on a clock that keeps running during sleep, and pass `afterGap` through `applyStatus`. It also has to know whether the network is in the current list.

A test should join with a kept password, then feed an out-of-range list, or wait nine seconds between polls. After that it should check that the count does not rise and that the password is not forgotten.